Every small picture that shrinks its text to fit has its own copy of the font search. The table headings, captions and row buttons each loop over sizes, the closing and title screens use hand-written while loops, and the dimension labels have their own regular-then-condensed search. These copies differ in bounds and in how they measure width, and the shared "condensed" face is only semi-condensed, unlike the condensed face the labels use. Every picture should choose its font through one shared fitter with one meaning of "condensed", so that the pictures behave consistently and look the same as they do now.

Today the shared text header offers `fit`, which tries one face from `maxPx` down to just above `minPx`, checks `fits` on a single block of lines and falls back to `font(minPx)`. Most callers do not use it. Each `headingFont` loops over bold and then regular, 13 to 11 px, in the narrow face, and requires every heading to fit. `captionPixelSize` walks 17 down to 11 in bold and returns a bare int with 10 as the fallback. `rowButtonFont` walks 13 and 12 and then falls back to 11. `fittedSans` tries the regular face and the condensed face at each size down to 8 and falls back to 7. The form 4 and form 6 pictures shrink a bold font in while loops measured with `horizontalAdvance`. These are all the same search, written about six ways.

I want to separate what to try from how to test it. A candidate list holds fonts, best first. One helper, `sizes(maxPx, minPx, bold, faces)`, builds that list by going down in pixel size and trying each face in turn at each size. That covers the "condensed at a larger size beats regular at a smaller size" rule in `fittedSans` without special code. A single `firstFitting` takes the first candidate that passes a predicate, or the last one if none passes. On top of that I build `fitAll`, which needs every block to fit its box, and `fitWidth`, which checks only line width, for text whose height is free. `fit` becomes a thin wrapper. The bold-then-regular heading order is a concatenation of two size lists, and the two heading screens share it through a named builder. I considered a more general fitter that takes bold as a loop dimension, but plain candidate lists cover every caller, including the heading order, with less machinery.

The edge cases need care. `firstFitting` calls `back()`, so the list must never be empty. `sizes` therefore starts at `max(maxPx, minPx)`, which yields `minPx` alone when `maxPx` is smaller. That matters for `wrongMark`, where `maxPixel` comes from the line height and can drop below 7. The old loops stopped one step above the minimum and then returned the minimum anyway, so testing the minimum itself and falling back to it gives the same result. I should confirm that each new range matches the old one: 17 to 10 for captions, 13 to 11 for row buttons and headings, 22 to 10, 14 to 11, and down to 9 for the on-ground text.

Some things do change on purpose. `Face::Condensed` moves from SemiCondensed to full Condensed stretch, so that `fittedSans` can use the shared face and get the same stretch it used before. Any existing caller of `fit` with the condensed face now gets narrower text, and I need to check those pictures. `wrongMark` now passes `allowCondensed` as true, so its lines may come out condensed at a larger size. `fitWidth` measures with `widestLine` instead of `rich::width` or `horizontalAdvance`. That is probably equivalent for single plain lines, but I still need to check it, mainly for rich text in the dimension labels.

`fillGradientUnder` does not belong in a text header. The hardware screen can call `fillGradientPatch` from common.h instead, with the arguments in that function's order: size, offset, screen. With the gradient helper gone, the header no longer needs `QLinearGradient`, and it gains `<algorithm>`, `<functional>` and `<vector>`. Each file that builds block lists needs `<vector>`, and the form 4, form 5 and form 6 sources need to include the header.

Tests should pin down three things. First, the order `sizes` produces, size-major and face-minor, including the case where `maxPx` is below `minPx`. Second, that `firstFitting` falls back to the smallest candidate. Third, that `tableHeadingFaces` ends with regular 11 px. Beyond that, the generated pictures for headings, captions, row buttons and the start-again text should come out identical at the same pixel sizes. Only the condensed pictures should differ.